Saving the letter as RTF, printing it and opening it in the word processor all require the live editor widget, even though they only need the letter's text and formatting. Printing also asks the editor for each paragraph's indents in points. As a result, these outputs cannot be produced, or tested, from a letter document alone. The same file that shows the save and print dialogs also holds the page layout and the mailto builder. The goal is for these outputs to work from the letter document itself, with unchanged results, and for this file to keep only the dialogs and error reporting the user sees.

Today EnregistrerLettre, ImprimerLettre and OuvrirDansTraitementDeTexte each take a const Editor and pass it down, to EnregistrerRtf or to ImprimerDocument. ImprimerDocument clones editeur.document() and lays the clone out for the printer's resolution. Because Qt's margins are in layout units at the current zoom, it walks the original and the clone side by side and calls editeur.paragrapheDuBloc on each original block to get the indents in points. It clamps them at 0, writes them back scaled by the printer's logicalDpiX over 72, then paints page by page, line by line. The only reason printing needs the Editor is that per-block lookup. Saving needs it because EnregistrerRtf was written against the Editor.

The point values already live in the block format as user properties (ProprietePremiereLigne, ProprieteGauche, ProprieteDroite), written by ecrireRetraits. A clone carries those properties, so the printer copy can read them from its own blocks without the editor. The one gap is paragraphs that came in from elsewhere with only Qt margins. For those, the editor converts with its current units per point, so that factor has to travel with the document. I'll have the editor record it through FormatLettre::definirUnitesParPoint whenever it sets its paint device. I'll move ecrireRetraits, aDesRetraitsEnPoints, alignementQt and ecrireAttributs into that shared FormatLettre namespace so the editor, the RTF writer and the printer all read and write paragraphs the same way.

I could leave ImprimerDocument here and only change its parameter. But it is layout code with no dialog in it, and the header comment should say plainly that this file is about what the user meets: dialogs, the word processor, the mail program and the error box. So ImprimerDocument goes to a printing unit under document/, with the RTF writer moving to document/rtf.h beside it. AdresseCourriel and DestinataireCourriel go to a mail unit, which removes QRegularExpression and QUrl from here and from the header. QPainter, QTextBlock, QTextLayout and QAbstractTextDocumentLayout are no longer needed either, and the header forward-declares QTextDocument. EnvoyerParCourriel and LignesDeLaLettre still take the Editor, because they read its lines through editeur.ligne. I'll leave them as they are.

Edge cases that must survive the move: an empty or degenerate page rectangle still returns false before anything is drawn. Indents that would fall left of the text area still print at 0, and the right indent is still clamped at 0. Pages after the first still fail cleanly when newPage refuses. The mail subject still has CR, LF, U+2028 and U+2029 runs folded into one space and trimmed, and every body line still ends in %0D%0A. The portrait override and the error text in ImprimerLettre, "Impossible d'imprimer la lettre sur %1." with its fallback "cette imprimante", stay in this file unchanged.

Callers need updating. The main window probably passes its editor's document() where it passed the editor. The tests that called ImprimerDocument or AdresseCourriel through this header will need the new includes. Any caller of EnregistrerRtf with an Editor needs a look.

Tests should pin down four things. First, a letter saved from a bare QTextDocument carrying point properties gives the same RTF as the same letter saved through the editor. Second, printing to a PDF printer gives the same indents at two different editor zoom levels, which proves the points rather than the zoomed margins drive the layout. Third, a paragraph without point properties prints using the recorded units per point. Fourth, the mailto address keeps its recipient, its one-line subject and its CRLF-separated body.